The coach scoring routine has grown into one long function. It checks the coach's opponent type determinations, checks the announced (unum, type) pairs, counts how many non-goalie opponents ended up correctly determined, and audits the coach's record of its own players' types cycle by cycle. All of this sits in a single body with shared locals, so it is hard to read, review or change one check without disturbing another. I want each check to be readable on its own. The scores, counts and fault messages must stay exactly as they are today.

scoreCoach currently does four jobs in one body. The first pass walks out.determinations and compares each against truth.typeAt for the opponent side. It bumps determinations_right or determinations_wrong, pushes a fault text for wrong ones, and fills two maps keyed by unum: first_right, the cycle of the first correct determination (set through emplace so later ones don't overwrite it), and last_right, whether the latest one was correct. Then it sets restarts. A second loop scores announcement pairs and skips any pair whose type is -1. A third loop runs over truth.players for the opponent side, skips goalies, and uses the two maps to count opponents_determined and record cycles_to_determination relative to the kick-off cycle. The last part runs only when own_types is non-empty. It steps from firstCycle to lastCycle, keeps track of the latest own_types entry whose cycle is at or before the current one, and counts cycles with any wrong own type. It reports only the first fault per player, and it tolerates the previous cycle's type because the coach may learn of a change a step late.

The only real coupling between these parts is the two maps, which flow from the first pass into the third. Everything else just writes into Score. So I'll split the work into file-local helpers in an anonymous namespace. The determination pass returns a small struct that holds both maps, and the counting step takes that struct. Each helper writes into the Score through a pointer, the same way the neighbouring code in the project seems to be moving towards out-parameters. scoreCoach itself shrinks to the their-side computation, the calls in the original order, the restarts assignment, and the own_types guard.

Order matters for the faults vector. Determination faults come before announcement faults, and those come before own-type faults. Calling the helpers in the same sequence keeps the fault output identical, and so keeps the first MAX_FAULTS_SHOWN lines the caller prints identical. I'll keep restarts set between the determination and announcement steps. It doesn't depend on either, but keeping it there shows nothing moved.

One subtlety: the counting step uses first_right[unum], and operator[] can insert into the map. That's harmless because the key exists whenever last_right says true, but it means the helper needs a mutable pointer to the struct rather than a const reference. I'll pass it that way so the lookup behaves exactly as now. The own-types check keeps its 1L << 30 "stopped" sentinel, its `cycle > truth.firstCycle()` guard on the previous-cycle allowance, and its per-player reported array. I'll leave the non-empty guard in the caller so own_types_checked stays false when there's nothing to audit.

I considered making the helpers return partial Scores and merging them. That would mean adding a merge routine and getting fault order right by hand, which is more surface area for a pure restructuring. Passing Score* keeps it mechanical. The helpers stay in an anonymous namespace so nothing new joins the public interface, and callers like the score_match driver keep calling scoreCoach and sideOf unchanged.

For tests, a fixture game with known types should produce the same Score fields and the same faults list, in the same order, as before. It should cover a wrong-then-right determination, a right-then-wrong one (counted in the right tally but not as determined), an announcement with type -1 being skipped, a goalie being excluded, an own-type change the coach reports one cycle late without a fault, and empty own_types leaving own_types_checked false.